When I run the XML/HTML beautifier on a document whose rewritten text would not fit in memory, the editor text should stay exactly as it was. Today nothing tells me the writing failed. It should show a writing error box with the reason, the way parse failures are already reported.

Right now mnuBea_XMLClick parses the editor text into Tree. If parsing fails it shows a box quoting Tree.saLastError and returns. If it succeeds it calls lpSE->SetText(Tree.saXML()) with no check. Writing can grow the text a lot, since every quote becomes "&quot;", so the writer can run out of memory. Nothing here stops a failed or partial result from reaching the editor. The tree seems to offer a form that reports success: bXML fills a string and returns a bool. I'll use that, write into a local std::string, and call SetText only on success. On failure I show a "XML/HTML Writing Error" box with the same "Last Error as reported from vox_xml: " prefix and return. That keeps the parse and write failures consistent. This file also needs <string>.

A test should build a document of many quotes and cap large allocations while the command runs. It should then check three things: the box title and its text, which should hold the writer's out-of-memory message from saLastError; that the editor text equals the original; and that the host is not marked changed. The exact message wording belongs to the vox_xml side and still needs a look there.